The AVX ray walks need per-worker step tables, and the kernels now take a table argument. Today a run's walks allocate these tables as they go, and this test geometry does not set any up. Tables should be made once at set-up beside the other per-worker stores, so a run allocates nothing while walking. This test's geometry object should provide tables for two workers and release them with the geometry.

The test's geometry object calls projection_geometry_init in its constructor and frees the geometry in its destructor only when ok is set. The forward-projection and back-projection kernels now take a step table, and the tests fetch it with ray_steps_table(0). That only works if the tables already exist, so the fixture has to build them. Building them inside each test would repeat code, and the lifetime belongs with the geometry, the same as in the layout test's holder. I size for two workers with W / s column pairs, or 0 when s is not positive.

If ray_steps_init fails after the geometry has been set up, I free the geometry and clear ok. Nothing then leaks, and the destructor does not free it twice. On the normal path the destructor frees the step tables before the geometry, the reverse of the order they were made. A test should show that walks through ray_steps_table(0) give the same results as before. For non-AVX builds the table is probably NULL, so that path needs a look.